Several source files have statements that run past the project's line-length limit, and a few places are wrapped or aligned in ways the formatter would not produce. The source should match the formatter's style exactly, so a formatting pass leaves it unchanged, with no change in behaviour.

In Run, two statements run past the width limit. One creates the TCheckpointWriter when plan.checkpointEvery is above zero. The other calls WriteGeneChart with the png and svg paths when plan.plot is set. Both are correct; they are just too long. The same happens in other files: the option table and the parser code, the run-record reader, and the summary writer. The summary writer also has header and row chains split where they would fit on one line, and a column table whose alignment is off. The kSniff ternary is aligned differently from what the formatter produces.

I could shorten these by pulling the paths out into local variables. That changes code only to satisfy the layout, so I will wrap exactly as the formatter would instead. Then running it again changes nothing. The if-body goes on its own line without braces, and the initializer breaks after the equals sign. No logic, text or argument order moves. I expect the existing tests to pass unchanged. The only useful check is that running the formatter in check mode over these files probably reports nothing.